The whole-pass benchmark measures Tessel against zstd, one child process per skin. With no skins on the command line it runs the sample skin and every corpus skin. None of those is made of the flat interface bitmaps that the per-bitmap benchmark already generates: banded gradients, shapes on a flat ground, and interface panels. So the whole-pass numbers never show how a full skin of that kind behaves. The default run should also cover one full-screen skin of those three kinds. It should leave nothing behind in the temp folder, and running with explicit skins should behave as before.

Today main reads an optional run count, takes any remaining arguments as skin paths, and when there are none it pushes SAMPLE_SKIN_PATH followed by the sorted corpus. It computes the scratch folder from temp_directory_path only after the skin list is built, uses it for the two output files, and at the end removes tesselOut and zstdOut. Nothing in that list exercises the synthetic interface classes, even though generators for them exist in input_classes.h and skin_builder.h can pack resources into a database.

I'll add a helper in the anonymous namespace. It builds a DatabaseLayout named through databaseName, with three abmp resources at ids 31000 to 31002, each 320 by 480: bandedGradient, shapesOnFlatGround, and interfacePanel with 8. It writes buildDatabase's bytes to interface-skin.prc in a given folder and returns the path. I prefer writing a real file over adding an in-memory path, because the bench hands each skin to child processes by path. A file on disk keeps the children unchanged and makes the generated skin go through exactly the same whole-pass path as the corpus. The skin is built from the same generators the per-bitmap bench uses, so probably its numbers can be read next to those.

Since the helper needs the folder while the list is being built, the scratch computation moves above the skins vector. I remember the generated path in a variable that stays empty when the user passes skins. It is appended only in the default branch, after the corpus, so the order stays sample, corpus, generated. At the end I remove it only if that variable is non-empty, so a user's own files are never touched. The ofstream write is not checked. If it fails, the child probably just fails, and the existing ChildCost handling should treat that as a non-zero run; that still needs a look. The header comment should mention the generated skin too.

Alongside this, the per-bitmap bench's table rows go through a printRow helper. That lets a filter skip the plain scan or zstd and leave those cells blank rather than dropping the row or printing zeros. To check, run with no arguments: the generated skin should appear last and interface-skin.prc should be gone afterwards. Then run with an explicit skin: nothing should be generated.